The iteration tests drive the deque's iterators only with prefix steps. Postfix increment and decrement are never checked. Nothing confirms that they return the position they started from and still move, including across block boundaries. A postfix step that returns the wrong position, or does not move, would go unnoticed. Add coverage so that such a bug fails a test.

The parameterized Iteration fixture builds a queue together with a model of its values. The existing tests walk it forward with cbegin/cend and backward with crbegin/crend. Those walks probably go through prefix operators, or through std::vector's range constructor, so it++ and it-- on Deque::const_iterator and Deque::iterator are never exercised. Each layout in the fixture gives its own set of block edges. Doing a full walk with postfix steps in every parameter case therefore crosses every edge, which is where a postfix step is most likely to go wrong.

I want one test that covers both directions. Going forward on a const_iterator, each step records *it++ and checks that std::next(before) equals the new position. Going backward on a mutable iterator from end(), each step keeps the value returned by it--, checks that std::prev of that value equals it, then reads *it. Both collected sequences must match model.values, forward and reversed. A postfix step that fails to move would make the loop spin forever. So each loop also stops once the collected count exceeds queue.size(), which turns a hang into a failed comparison.